The concurrency test that signals the tool partway through can send its signal too early. It counts every entry in the output directory, including the journal and other dot-files, so it may think enough messages are written when they are not. It should wait until the real number of published message files is reached.

In the "middle" branch of ASignalStopsTheToolAndLeavesNothingHalfDone, the test picks a target `written` of 200 plus `getpid() % 200`. It then polls `file_names(out).size()` while the tool is still running. The directory probably also holds the tool's journal and hidden temporary files, and those count toward the total. So the loop can exit, and the test can go on to probe the lock on `mbox`, before that many messages are actually published. That makes the "in the middle" check weaker and less predictable than its comment says.

I'll put a small lambda next to the loop that takes `file_names(out)` and counts only names whose first character is not '.'. The loop then compares that count with `written`. Filtering by leading dot is simpler than naming the journal file, and it also skips any hidden temp files. It does not rely on names never being empty, since `name[0]` of an empty `std::string` is '\0'. It needs `std::count_if`, so `<algorithm>` has to be included. The rest of the test keeps its current behaviour.